Today a bad event in an Output3D set is found only when its geometry is read. By then the step change is already under way. Examples are a node coordinate that is NaN or infinite, or an element that names a node the event lacks. I want a way to check a step before any frame changes, so a damaged event is refused up front and its error is reported each time it is asked for. An event that is not computed yet, the event read last, and events outside the set should pass without a message. A check should not cost a second read of the same files.

`NKOutput3DGetGeometry` reads the units, then `ReadNodes` from .k00, then `ReadElements` from .e00, and builds the geometry with `CreateGeometry`. Every failure is reported where it happens. `ReadEventEntry` itself prints "This step is not calculated yet." for a count of 0. `ReadNodes` and `ReadElements` print the "Number of nodes" and "Number of elements" info lines as they finish. All of this only happens once the caller has decided to show that event, so a refusal arrives too late to keep the current frame.

I want a check that runs the same reads but builds no geometry. It should say yes or no, and report only real damage. The message placement is the obstacle. If the check reused the readers as they are, it would print the info counts and the "not calculated" error for events it only looks at. So the readers have to return three outcomes instead of a bool: read, not computed, failed. A failed read keeps reporting where it happens, since that is the refusal the caller should see. Not computed returns silently. The "not calculated" error and both count lines move into `NKOutput3DGetGeometry`, so they are printed only when geometry is really built.

I could have the check read and drop its result, and let the geometry read fetch it again. That doubles the I/O for every step change, and the two reads could see different files. Instead I keep the mesh of the event checked last in the set, together with its index, and hand it to the next geometry read of that event. After that read, whether it took the kept mesh or read its own, the kept copy is cleared so it is used only once. Keeping one mesh, not one per event, bounds the memory. To store it in the set, the two local structs become one mesh type in the shared header. `FillPart`, `CreateGeometry` and `FindNode` then take that single mesh. A small `ReadMesh` reads units, nodes and elements, and does not touch .e00 when .k00 says the event is not computed.

Then the edge cases. The check passes the following without reading:
- an event out of range, which the later read refuses;
- a set that is not open;
- the event read last, whose geometry is already in use;
- the event already checked and still kept.

I also keep a per-event flag, set once a mesh passes, so a sound event is not read again even when it is no longer last or kept. The flag vector is sized lazily to the header's event count. A failure is not recorded, so asking again reports it again. A not-computed event passes and is not flagged, because its read keeps the geometry in use and says so. The set's new fields probably need resetting when a set is closed or reopened, and I still need to check where the set is reset.

The test should damage event 2 in four ways: a NaN, a +inf or a -inf coordinate in .k00, or an unknown node id in .e00. The check must then return false twice, with exactly the one read error each time, and the step count must not change. Checking events 2, 0, -1 and 3 must pass in silence. Reading event 0 must still print the "not calculated" error.

For the reuse path, the test checks event 1 on sound files, damages the files, and asks for its geometry. The geometry must arrive with its step number and the "Number of nodes : 16" line, proving the kept mesh was used. After another event is read, checking event 1 again must still pass without touching the damaged file.